Sending a route through a protocol's encoder reports nothing back today. A route that is refused, has no port slot, or fails to write looks the same as one that went out. Callers need to know whether the route was actually sent, and if not, why.

RouterPorts::encodeRoute currently returns void. The framework calls the module's route, which also returns nothing. Failures such as an offset that does not fit 7 bits or a comWrite that writes nothing only end up in debug logs, and a destination with no slot is dropped without even a log line. The router has no way to act on them. I am making encodeRoute return an EncodeOutcome, so the test double in this file has to follow the new interface.

FakePorts records every call as before. It then either forwards to a real RouterPorts behind it (the encoders pointer) or returns a canned outcome that the test sets. With the canned outcome, router tests can pin down how the router reacts to a refused route or a failed write without any serial layer. With the forwarding path, tests can check real encoder results while still seeing the recorded calls. Tests should cover both: the canned outcome comes back unchanged, and forwarding returns what the wrapped encoder says.